The controller can only reach a serial-to-Ethernet terminal over UDP. Terminals set to "TCP Server" mode cannot be used at all. Operators need to choose between UDP and TCP for the network link. The choice must persist in the settings file. Existing files that never named a transport must keep working as UDP and must not gain new keys just because the network settings were saved.

In [Net], the settings file currently reads and writes only the addresses and ports. No value says how the terminal is reached. I want a Transport key in [Net] that read() loads as a string, defaulting to the struct's "UDP" when the key is absent. It should be read into a small fixed buffer like the other string values; I allow 15 characters, which is plenty for "UDP" or "TCP". On save under the network item, I could always write Transport. That would quietly add a key to every file whose operator never touched the option. Instead I write it only when the value differs from the default ControllerSettings().transport, or when the file already holds a non-empty Transport. That way, switching back from TCP to UDP is still recorded.

Other parts have to follow. The settings structs need a transport field. The network dialog needs a combo box, with the local port greyed out when the chosen transport does not bind one. The session needs to build the link by transport. A test should show four things: a missing key reads as UDP, "TCP" round-trips, saving UDP into a file without the key leaves the file unchanged, and saving UDP over an existing TCP entry writes UDP.